The message-number popup's entries (reply, quoted reply, delete, add to NGName/NGTitle, mark) are built as one-off menu items, unlike the rest of the topic actions. They should be proper named topic actions, like the tab and URL-copy entries, so the menu is declared the same way and the commands can be found by name.

Today buildMenus fills ResPopupMenu partly through fill() for ThrUrlCopy and ThrTitleUrlCopy, and partly through plainItem() calls for the reply, quoted-reply, delete, NG and mark entries. The plainItem entries are probably not in the action spec table, so they likely miss whatever fill() gets from a spec, such as a lookup by name or a place among the topic commands. The fix is to declare each of them as an action spec under kTopic, with no default shortcut, -1 for the numeric field and false for the last flag, keeping their current labels and mnemonics. Then the whole popup becomes a single fill() list with "-" separators where the old separators were.

The quoted-reply entry's name changes from PopQuoteRes to PopResQuo. Any code that looks it up by the old name still needs a look. &G on AddNGTitle repeats ThrAllClose's mnemonic, but they sit in different menus. A test should check the popup's item order, separator positions and labels, and that every name resolves to a registered action.